The game takes its playing area from the full screen size, so the main window's place and size ignore the window options the user starts with. The game should get the area where its window stands instead. A black cover is wanted for the rest of the screen where that mode calls for it, and the desktop frame where a framed window is asked for.

Right now the Program constructor copies the primary screen's geometry width and height straight into game_->screenWidth and game_->screenHeight. The main window has no notion of where it stands, whether the rest of the screen should be covered, or whether it keeps the desktop's frame. So options.window has no effect on the layout the game computes.

I want one place to decide this from the screen geometry and options.window. That is GameStage, in screens/Stage.h, which returns a Stage with an area and a backdrop flag. The game's width and height then come from stage.area, so the game and the window agree. Alongside that, form1_->setStage gets the area, the backdrop flag and options.window as the framed flag, so TForm1 can show a black backdrop while it runs. Without a primary screen nothing is set, as before. Tests should check GameStage's area and backdrop for windowed and non-windowed options, and that screenWidth and screenHeight match the area.